A float attribute that is infinite or NaN should not come back from a saved file as that value. Today a saved infinite speed loads back as infinity, a value no effect can use, and nothing says so. Infinity and NaN should still save, but on load the attribute should keep its default and the load should name the fault. The same applies to "NaN" or "-inf" written as strings and to numbers past the float range.

The current test, NonFiniteFloatAttributesSurviveSaving, treats a round trip of infinity as correct: it sets _fSpeed to infinity, saves with EffectToJson, parses the text back, and expects infinity again. NaN is already saved as null, and the attribute keeps its default of 1.0f, but the load says nothing about it. So an infinite value goes straight into an effect, and a dropped NaN goes unreported. I want the float reader to accept only finite numbers. A string such as "NaN", "nan", "Infinity" or "-inf" should be named as "is not a finite number", and so should a double like -1e39 that is finite but past the float range. A null should be named as "is not a number". In every case the attribute keeps its value. The message should go through the same per-kind message path that other attribute faults use.

For the test, I keep the save side and check that the text now holds "\"Infinity\"". I record the default _fSpeed before overwriting it, capture stderr around EffectFromJson, and expect _fSpeed to equal that default. I also check that both wordings appear, for the infinity string and for the null. The sequence-loader cases should cover the string spellings and -1e39. Driver formulas that give NaN, infinity or an out-of-range result need the same treatment, each named once.